The statement fuzzer runs arbitrary CSV/TXT bytes through the whole session and writes IIF lines for each loaded row, but nothing checks those lines. A transaction whose lines do not add up to zero goes unnoticed, and the importing program refuses such a transaction. The fuzzer should stop with a crash whenever any transaction it writes fails to balance to the cent.

Today the fuzz target loads the statement with switches taken from the flags byte. It writes the IIF header into a QStringList, then appends every preview row's transaction to that same list, and throws the result away. Only crashes inside the pipeline are caught. A rounding slip, for example split parts that round apart from the parent, would produce an unbalanced block and pass silently. The project is gaining an IIFBlockCheck that reads written lines and reports a fault kind. I want the fuzzer to feed it each transaction as it would be imported, which means giving it the header first so it knows the columns. That is why I keep the header in its own list and create a new check per row, fed the header and then that row's lines. I use the line-callback form of WriteIIFTransaction so no per-row list is built. The date format comes from default TIIFWriterSettings, which probably matches what the writer uses.

I trap only on Kind::Unbalanced. Fuzzed input can yield empty accounts or invalid dates. Those are probably reported to the user elsewhere, so they are not writer bugs, and trapping on them would bury the fuzzer in noise. The file type bit is computed once and shared by the header and the transactions. The top comment should say that each transaction must balance. The balancing itself gets a separate writer unit test with split cases that round, such as 3.333, 3.333 and 3.334, or two halves of a cent, and that test expects no fault from the check.